On a shared machine, home folders often sit below a folder that other users may pass through but not list, such as /home with mode 0711. Our tests never check that a user other than root, starting the program in such a home, gets its private folders made and opened: the settings folder and file, and the work folders of print jobs and transfers. This needs checking both for a brand-new home and for a home that already has its configuration, data and cache folders. Each of these folders must end up owned by that user, with mode 0700, so that a startup that fails only under these permissions gets caught.

The test file already checks the modes of the program's own folders and files for the current user: config, maker and file come out 0700, 0700 and 0600. Each of those checks runs as whoever runs the tests. What nothing covers is a user who cannot list the levels above their home and can only pass through them. Making folders with mkpath, or checking a parent folder's owner and mode, can act differently there from a private temp folder. The real case is a normal user whose home sits under a 0711 /home.

To copy that, I make a QTemporaryDir, chmod it to 0711, and put a "user" home below it. The home is owned by kOtherUser and is 0700 at the end. Any folders made beforehand get 0755 while being set up. The step then runs in a child process of the other user's. Switching user needs root, so when geteuid() is not 0 the test skips. It also skips when vorntest::closedToOthers reports that some level of QDir::tempPath() is closed to others. Without that skip, a private TMPDIR would make the test fail for a reason that has nothing to do with the program. I run it as data rows: "a new home" with only the home folder, and a home that already has .config, .local, .local/share and .cache. The two rows test different paths, making a folder versus tightening one that is already there at 0755.

The leftOutNamed test in the transfer tests has its own local asOtherUser. It calls setgid and setuid with 65534 but never drops the supplementary groups. I am moving that into the shared vorntest helpers, with setgroups(0, nullptr) and a pipe opened with O_CLOEXEC. This test and that one then use the same helper. In this file kOtherUser becomes vorntest::kOtherUser, so there is only one definition, and the other test files that define their own 65534 change the same way. leftOutNamed also gets the same closedToOthers skip when it runs as root, and sets its umask to 022 for the test's duration so that what the other user should read is readable.

The child has to see the home the way the program would at startup. So I set HOME, unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and point QSettings' native user-scope path at the home's .config, since Qt probably caches that path earlier in the process. Then I call the real startup checks. Those are VornSettingsFile::keepPrivate, and VornWorkFiles::makePrivateFolder for VornPrinterConverter::cacheFolder() and for VornTransferController::cacheFolder(). That last call needs the transfer controller's header included. The child sends back each result with its error text, and I compare the lot against "1\n1\n1". If it fails, the message then shows which check failed and why.

Back in the root process I read the results from outside. .config/Kestrane, .local/share/Kestrane/VornFilesPrinter and its cache subfolder must each exist, be owned by kOtherUser and have mode 0700. VornFilesPrinter.conf must be owned by that user too. I assume the data folder name comes from the organisation and application names the test sets. Both cache folders probably resolve under that same data folder, which is why I check one cache path. That is worth confirming before I rely on it.

The test should pin down three things: all three startup calls succeed as that user, nothing is left owned by root, and no folder is left more open than 0700. It should catch this in both the new home and the home with ready-made folders.